qdlcfg needs a way to check a set of changes to the configuration files without touching them. Today a batch of edits can only be run for real: it takes the files' locks, may create the folder, and writes every changed file at the end. A "--check" run should go through the same steps as a real one. Within the run, later reads and listings should see the earlier changes, and it should report the status a real commit would. But it must leave no lock, folder, temporary file or changed content behind.

At present a scope is either Read or Write. In use_file a Write scope resolves links, may make the Windows directory for a bare name, and takes the inter-process lock into slot.locked. On the first change, profile_write_string checks slot.locked and goes on to prepare the replacement's temporary file. commit then replaces every dirty slot. in_scope reuses an enclosing scope only when the call is a read or when that scope is Write. I am adding a third access kind, DryRun, on non-Windows builds only. It has to behave like Write for everything the store's copy sees and skip everything that touches the disk.

In use_file a DryRun scope resolves the target but takes no lock, makes no folder, and sets slot.locked to true. Later checks that refuse unlocked slots then pass: the changes never reach the file, so no lock is needed. profile_write_string prepares the temporary file only when the access is really Write. commit for DryRun calls abandon and returns true, so the cached copy is dropped and the file stays as it was. in_scope has to treat DryRun like Write when nesting, so its condition becomes "anything but Read". Otherwise a write inside a dry-run batch would open a real Write scope of its own. I considered only skipping the final replacement, but the lock file and the temporary file would still be created beside the file.

Batch and Session get a mode to choose the scope. The test should run a dry run and a real batch side by side. Both must list the batch's own additions and return QDL_OK from commit. Afterwards the dry run must leave the file byte for byte as it was, with "Old" still listed. Neither run may leave anything beside the file, and both must refuse calls once the batch has ended.